Two problems in the history chart. First, year captions come out empty for dates like "2016-01", which have only a year and a month. Year captions need just two parts and should show "2016/01" then. Second, the rule that scrolls a chosen item of the horizontal strip into view lives inside the main view. It should sit with the other chart rules, so it can be tested on its own.

Right now `caption` splits the date on '-' and 'T' and returns an empty string whenever there are fewer than three parts, whatever the date type. For date type 3 (year) it only reads parts[0] and parts[1], so the three-part demand is too strict there. I'll make the threshold two for type 3 and keep three for the other types, which read parts[2]. I'll also update the header comment to say so. A test should check that "2016-01" gives "2016/01" for type 3 and still gives empty for week-type dates. A single-part text should stay empty.

`HistoryChartMainView::stripOffsetFor` clamps index times kItemWidth between 0 and contentWidth minus screenWidth. The outer qMax keeps a screen wider than the strip at 0. I'll move that formula into the rules namespace, taking the item width as a parameter. The view then only delegates and includes the rules header. Tests should cover a middle index, an index past the end, and a screen wider than the content.